After stop(), a track codeword of the next run is still taken against the reverse sync anchor kept from the run before. That anchor may mark another medium's timeline. A stop should drop it, so the next run's track codeword waits for its own sync codeword. The stop() documentation should say so precisely.

Machine::stop() currently ends the run and calls stopTiming(). That resets the timing engine and goes Idle, but it leaves reverseSyncAnchor_ in place. A track codeword after the stop can therefore probably pick up the old anchor and go straight to a ready state, synchronised to a timeline that may belong to a different medium. StateIdle is the natural owner of the fix: stop() already goes through it, and its onExit already cancels clearing. So I add a step there that cancels clearing and resets the anchor, and call it from stop() right after stopTiming(), under the same lock. A codeword then still falls wholly before or wholly after the stop. A test should pin down that sync, halt, track ends in StateReady, with a reset followed by prepare 2, and no synchronisation.

The doc comment on stop() in TLEventEngine overstates things. It says the machine "is idle" once stop() returns. A codeword handed in on another thread while the stop runs may already be the first of the next run, so the machine is idle only until the next codeword. I also note that no sync anchor taken before the stop survives it. "The end of a sequence followed before it" becomes "the end of the sequence that had been followed." The Machine header's comments need the same wording.